When a download cannot be saved, the page that asked for it gets only a failure reason and an empty name. The studio names its save by file name in its status line. So a failed save should also carry the file name the download would have had. That is the name last tried, which may be a numbered one.

Today claim_download_name returns a ClaimError holding only the errno and a "<path>: <reason>" text. save_download therefore reports an empty name on failure. The name is in the text, but only after the folder and before the reason, and parsing it back out would be fragile. I'll add a name field to ClaimError: the file name of the path tried last. On a hard error that is the path whose create failed, which can be a numbered "a (1).png" when "a.png" already exists. When every try hits EEXIST, it is the last numbered name. To have that name after the loop, I'll hoist path out of the loop body.

The header comment needs updating, and so does save_download's comment and its report call. The test should pin err.name in each failing case. One case matters most: a folder so deep that "a.png" fits and "a (1).png" gives ENAMETOOLONG. There both the text and the name must refer to the numbered name, not the first one.